When the target is a standard IMAP server (-targetType imap), -check and -verify still behave as if the target were Torvane. They act as each account through the Torvane administrator route, predict folder names with Torvane's character replacement, and report Torvane-specific facts: the X-APPEND version and "skipped without -force". So verify looks for folders where a migration never put them. It also counts non-mail folders that a migration leaves out, and check cannot warn that an account missing on the server will fail. Both runs should describe what a migration to that server will actually do.

Today `AccountAudit::actAs` always calls `connectMaster` and then `gateway_.setUser` for the mailbox. Every target name comes from `targetFolderName`, which only replaces forbidden characters. On a standard IMAP server none of this matches the migration. The migration logs in as the account itself. Folder placement depends on what the server tells us, namely its traits and the folders already listed, plus the configured folder map. Non-mail folders are left out unless `createNonMailFolders` is set. The audit therefore disagrees with the migration in three places: how it reaches the account, what the folders are called, and which folders exist at all.

For the standard target, I'll have `actAs` log in with `gateway_.connectAs(connection_, account_)`. An authentication failure returns false, which means the account does not exist there. After a successful login it learns the server traits, lists the folders and builds a `FolderPlacement` from them and `settings_.folderMap`. This should be the same placement the migration uses, so both sides agree by construction. I could reimplement the naming inside the audit, but that would drift. The placement is held in a `unique_ptr` member because it belongs to the current account and is rebuilt on every login. A small `targetNameOf` returns `placement_->place(name).wireName` when the target is standard and a placement exists. Otherwise it falls back to `targetFolderName`, so the Torvane path is unchanged. `skippedOnTarget` applies the non-mail rule using `nonMailKindWord`.

`collidingFolders` hard-codes `targetFolderName`. It will take a name function instead, defaulting to `targetFolderName` in the header so other callers keep compiling. It will also compute the collision key once per folder rather than twice. In `check`, the collision scan has to move after `actAs`, because on a standard server the names are only known after login. When login fails, I skip the scan rather than guess the names. The scan runs over the folders that are kept, since a skipped Calendar cannot merge with anything. For Torvane the kept list equals the full list and the names are the same, so only the order of the output changes: the merge warnings now come after the connection.

The reporting changes as well. A standard account that cannot log in gets a warning that the migration will fail it, because accounts are not created on an IMAP server, and `fine` is set to false. An existing account is simply reported as existing; `-force` plays no part there. The per-folder lines say "the target" instead of "Torvane", and skipped folders get an info line naming their kind. `startCheck` prints a line saying accounts must already exist and messages go with APPEND, instead of probing `checkVersion`. `verify` skips `skippedOnTarget` folders so they are not counted as mismatches, and `verifyFolder` reports `targetNameOf` as the target folder.

There are edge cases. `learnServer` failures are routed through `checkResult`, and `listFolders` failures only when they are connection problems. A failed listing that is not a connection problem probably just leaves the list empty, and placement still works. `targetCount` now receives the placed wire name, which I should double-check against how it selects or examines on a standard server. `placement_` is only read after a successful `actAs`, so a stale one from the previous account must not leak into the report. The name-dependent work is guarded by `exists` to prevent that.

Tests should cover both modes against the Dovecot harness. Running `-verify` after migrating the example store must finish with "verification successful", which shows the audit finds every folder where the migration placed it. Running `-check` with mary missing must exit 1, warn that <mary@example.com> cannot be logged in to, report that john exists on the target, and say that his "Calendar" folder is skipped. The helper that runs the tool needs a parameter for the run mode.